At startup the application keeps the platform's default font. The forms were designed for the style's typeface at 8 points, so captions come out wider than planned and get cut off or overlap. The whole application should use the design font so the forms fit their captions.

Programmkennung sets up the company info and switches currentStil() to Aktiv and Modern. It never sets an application font, so widgets fall back to Qt's platform default. The forms' geometry was laid out for the style's Schrift family at 8 points, so with a larger default font the labels and buttons overflow their controls. I build a QFont from resolveFontFamily(currentStil().Schrift), which needs the draw/fontmap.h include, set its point size to 8, and call QApplication::setFont. Setting it here at the application level is simpler than patching each form. It relies on ApplyStil keeping the sizes, which is what the accompanying comment says.

With the real font, the cooling form's button spacing has to tighten so its eight buttons fit the designed width. The caption-fit test must check the actual sizes: it restores each hidden form's design size (unless the form is maximized), or 1024 × 768 for a form that fills the screen, and measures buttons and groups by their frames.